The project's code sits in one flat global namespace, so application-wide helpers (password hashing and checking, settings, layout, dialogs) and the login-page logic are not grouped by area. Each area should get its own named namespace, so ownership is clear and names cannot collide as the code grows.

Right now the login helpers live in a bare `login` namespace at global scope. Inside it, `passwordAccepted` and `unlockAccepted` reach `verifyPassword` unqualified: an empty stored hash accepts an empty entry (or, for login, a box still showing the no-password prompt), and when a hash is set the entry goes through `verifyPassword`. The shared password functions, `SettingsFile`, `SettingKey`, `Layout`, `AppContext` and `dialogs` are moving into an `app` namespace, and the main window into `workstation`. Once that happens, the unqualified calls stop resolving.

In this file I wrap `login` in an outer `records` namespace and write `app::verifyPassword` explicitly. I prefer that to a using-directive, which would undo the point of the split. The matching header probably needs the same `records` wrapping, and every caller of `login::...` needs checking. `login_password` and its tests also switch to `app::`-qualified names, as does the login page test. The acceptance behaviour must not change, so the existing password tests should still pass. They cover empty versus set hashes and the store-failure case.